Each test file that drives the adb imitation carries its own copy of the same plumbing: finding the imitation beside the test program, building a child environment with a few variables replaced, and polling until a condition holds or time runs out. The copies have already drifted in small ways (trailing backslash or not, different poll intervals, one edits PATH and one does not). Shared helpers should replace the copies. The adb imitation's own tests should also report a failed run in one readable message: whether the run ended, the exit code and the full output, against what was wanted.

Today this test file finds the imitation through its own AdbPath, which takes the module path from GetModuleFileNameA and appends "adbsim\adb.exe". It builds the child's environment with its own MakeEnvironment, which drops any entry whose name matches an override case-insensitively and then appends the overrides. It polls with a WaitUntil that takes a plain function pointer and sleeps 10 ms between tries. The Kestrelbox session code and the window-test header each have their own versions of the same pieces. The session's copy puts the imitation's folder first on PATH, which this file's copy does not. The support folder now has shared versions of all of these, so I want this file to call them and drop its private copies.

For the child command I use the shared command builder in place of quoting AdbPath by hand. For the environment I pass the same two overrides, ADBSIM_IDLE_MS and ANDROID_ADB_SERVER_PORT, with the flag set to false. The session passes true, and since its old copy prepended the imitation's folder to PATH, the flag probably means exactly that. These tests start adb.exe by full path and do not need PATH touched. The version test expects "Installed as " followed by the path, so the shared path function has to give the same absolute backslashed path that adb.exe reports about itself. I should confirm that before relying on it.

WaitForPipeEnd has its own hand-rolled loop. I will fold it into the shared WaitUntil with a lambda. The lambda stops when PeekNamedPipe fails and records whether the failure was ERROR_BROKEN_PIPE. Otherwise it drains the pipe and asks to go on. The old loop read only when bytes were waiting, but the lambda calls ReadWaiting every time. I still need to check that ReadWaiting returns cleanly when nothing is waiting. ServerGone and the other function-pointer uses should still work with the shared WaitUntil, probably because it takes any callable. Its exact order of test, bound check and sleep is the shared header's, not this file's old one.

The second half of the change is the assertions. Most tests end with ASSERT_TRUE(run.bEnded) and then separate EXPECT_EQs on the exit code and the output. When a run fails, that gives two disjoint messages. Some tests skip the ended check altogether: the last run in the exit-code test, the kill run, and the pm path runs. I will add a small helper that returns a gtest AssertionResult. If the run did not end, it fails and prints the output collected so far. If the code or output differs, it prints both, the output printed through PrintToString so CRs and escapes are visible, next to what was wanted. Otherwise it succeeds. Every converted test then checks that the run ended, including the ones that did not before.

Using EXPECT_TRUE in place of the old ASSERT_TRUE on bEnded means a run that hangs no longer stops the test. Later checks such as ServerRunning still run and can add their own failures. That is acceptable, since each message stands on its own. The fixture teardown's kill-server check becomes a single line too.

What the tests must keep pinning down does not change. The version text must match byte for byte with the imitation's own path, and unknown commands must fail with the exact error text and code 1. Shell misses must give 127, and the interactive shell must echo the UTF-8 device name between prompts. The pipe-end check after kill-server must still see the writer go within its bound.